The benchmark suite compares Zalvo's search with a bounded textbook search, but nothing shows how much of Zalvo's time goes to its open list. The report should also show the cost of expanding the same cells in the same order with no open list, relative to the bounded textbook. That gives a floor no open list can beat.

Each suite row now holds Zalvo's and the bounded textbook's nanoseconds per cell, their penalty-call counts, the peak memory and the result. Ratio() divides one time by the other. That ratio mixes two things: the open list's overhead and the work any search does, which is pricing and expanding cells. To separate them I record the keys the library's search expands and then replay them without an open list. SuiteRow needs a replayNanosecondsPerCell field next to the other timings. It also needs a ReplayRatio() that divides by the same bounded denominator, so the printed table can place it beside Ratio().

The replay runs after the timed rounds. Holding the large record during those rounds would distort Zalvo's own timings. If no search grid can be made, the replay samples stay empty and the field defaults to 0.0. A row should flag and fail the agreement check when the replay's penalty calls differ from the search's, because then it would be measuring different work. The column header and the separator row must get one more column.